The view's menu commands for measurement, element property, min/max, volume, projection area, the solid check, and the rotation centre, rendering centre and rendering rate settings do nothing yet. Their dialogs cannot be opened from the view. The view-form and rotate-slider panels cannot be shown, hidden or shown as checked in the menu.

Several rough edges should be fixed along the way:
- Copying the view to the clipboard can put two different frames in its two formats.
- A middle click can run a dialog's OK from inside the mouse handler, even in pick modes no dialog listens to.
- Double-click picks leave the object tree stale.
- Closing all or fitting the far plane without a GL context should not touch matrices.

Today `OnCommand` handles import, export, close-all, view-adjust, capture and the pick toggles. The analysis and centre/rate setting commands fall through unhandled. The export dialog already shows the pattern I want. It uses a nullable member slot, opened through `CZtDialogModeless::Open` with a factory lambda, and is deleted in the destructor. I follow that for all nine new modeless dialogs: measure, element property, min-max, volume, projection area, is-solid, rotation centre, rendering centre and rendering rate. Each gets a slot in the header and a delete in the destructor. `OnUpdateCommand` enables them all.

The view-form and rotate-slider panels are different. They are persistent children like `m_decisionDialog`, shown and hidden rather than recreated. So I construct them in the constructor. The command toggles visibility, and the update handler reports `checked` from `isVisible()`. The view-form panel issues commands itself. I give it a callback that routes through `m_frame->TriggerCommand` when a frame exists, and otherwise straight to `OnCommand`, so the menu's update machinery stays consistent.

The middle click currently emits `middleClickOk` synchronously for any non-zero pick mode with picks. The OK of these dialogs may show a message box, and running that modally inside `MiddleButtonDown`, before `StartButtonTracking`, is asking for trouble. I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I also restrict it to the modes whose dialogs treat the middle click as OK: 12, 13 and 41 through 44. I update the signal's comment in the header to state this. The decision dialog branch stays first and unchanged.

Right-click currently picks only when the pick mode is non-zero, and opens the context menu otherwise. The scene only draws for selection what the pick mask requests. So calling `Pick` unconditionally gives no hit in mode 0, and the menu still opens; the guard was redundant. I also drop the explicit `MakeContextCurrent` there and in the double-click handler, on the assumption that `Pick` handles the context itself. I need to confirm that in `Pick`. A double-click that hits something changes the tree's selection, so I also repaint the tree's viewport.

`MakeContextCurrent` returns whether it succeeded, and callers such as `FitFarPlane` and `CloseAll` ignore it. `FitFarPlane` should return early without a context, since the next initialisation sets up the matrices. `CloseAll` still needs to attempt the context, because objects free their display lists in it. Deleting the tree must happen regardless, but `SetupModelView` should run only when a context was obtained.

`Capture` grabbed the framebuffer twice, and each repaint draws new frame statistics, so the bitmap and the image data could differ. I split the conversion into a static `BitmapOf(const QImage&)`, keep `CaptureBitmap` as a thin wrapper, and grab once.

Tests should check that:
- `BitmapOf` matches `CaptureBitmap` layout on a known image, with odd widths exercising the 4-byte row padding.
- The toggle commands flip visibility and the checked state.
- Each dialog command opens a single instance on repeated invocation.
- A middle click in mode 1 emits nothing.
- In mode 41, a middle click emits only after the event loop runs, not during the handler.